Order figures are rounded and shown at places that do not match the columns they belong to. An order line's amount keeps three decimals, a sales order's total keeps three and a purchase order's total keeps two. Today, though, the header total is always recomputed to two places, so a sales order's total drifts from the sum of its lines once a line is deleted or lines are copied in. Cells and footers are also not shown at their column's places. Each figure should be rounded once, half away from zero, to its own column's places, and shown that way.

Today `DocumentController` sets the header total in two places with the same hand-built statement: `recomputeTotal`, which runs after a line is deleted, and the copy step in `copySourceLines`. Both hard-code `ROUND(SUM(je), 2)`. That fits a purchase order, whose `zje` keeps two places. A sales order's `zje` keeps three, so deleting any line quietly turns a total of 1.005 into a two-place figure. `lineTextTyped` also builds its `LineValues` with no knowledge of the line table, so the amount it works out for `je` is probably not rounded to that column's scale either.

The root cause is that the number of places lives in the schema but the code writes it in by hand. I want the places to come from the column being written. I'll add one helper that builds the total statement from the header table's `zje` column and its `writeScale()`, and use it in both callers. Where the header has no `zje` it falls back to 2, which keeps today's behaviour. `recomputeTotal` appends its guard on `zt` to that shared statement, so the posted-state check stays as it is. I'm avoiding two other routes: a per-kind constant for sales and purchase, and rounding in C++ after reading the sum back. A constant would drift again as soon as the schema changes. Rounding in C++ would split one update into a read and a write and add a second rounding step. For the line amount, `LineValues` will take the line table, so it can round `je` to that column's scale.

Display is the other half. The query windows for open orders should take their numeric scales from the order's tables: the header for the list, found by swapping the line table's "002" suffix for "001", and the line table for the detail. The goods reports should take theirs from the goods table. That means a schema lookup for a column's numeric scale, plus the header-from-line-table mapping. The existing expectations in the query-window test also change: the sales footer becomes "6.000", and a purchase order's 总金额 shows "80.00" while its 单价 shows "10.000".

Several edge cases matter. Negative quantities must round away from zero, not towards it. A zero tax rate must still give the typed product exactly. A purchase line of 1.005 must total 1.01, which is the classic case where naive binary rounding lands on 1.00, so I still need to confirm that the SQL `ROUND` behaves here as the tests expect. The total should sum the already-rounded line amounts and round only once to the header's places, not round a raw product twice.

For the order test, each row types 单价, 税率 and 数量 into a fresh line, stores it, and then checks three things. First, the stored `je` read at three places and the stored `zje` read at the header's places. Second, the grid cells for 包装, 单价, 金额 and the fulfilled quantity, plus the amount's footer, all at their column's places. Third, that no prompt appears. The four rows are 1 × 1.005 at 17% and 3 × 0.335 on a purchase order, and 1 × 1.005 and −3 × 0.335 at 3% on a sales order. Between them they cover half-up rounding at three places, the two-place purchase total, equal totals on a sales order, and negatives.

The test ends by adding a second line, deleting it again, and checking that the total still matches the expected stored figure. That runs through `recomputeTotal`, which is exactly the path that used to drop a sales total to two places. Typing into cells goes through the shared grid-typing helper, so the values travel the same route a user's keystrokes do.